When styles are computed in a walk over a book in document order, each element's record is read several times: once each for its kind, type key, first child and left sister. These repeated reads are wasted work in a hot loop. The walk should get all four values at once, with the same answers as the separate readers.

Today the style walk asks ETgetElementType, _ETgetTypeKey, ETgetFChild and ETgetLSister one after another. Each call looks the record up on its own, even though all four answers come from the same bytes. I want a header entry point that fills kind, typeKey, firstChild and leftSister in one go. When _ETrecordHit finds the record on a loaded page, it reads the flags once and uses the existing _typeKeyOf, _fchildOf and _lsisterOf helpers. For that, the kind logic has to be split into a flags-only _kindOf that _elementTypeOf then calls.

Two edge cases matter. First, a far left sister, and a special element's short-type name, read other records, which can evict the current page. So I capture the flags first and compute the kind last, and I do not touch p after the sister is read. Second, when there is no hit, which includes a virtual document, I simply call the four public readers. Tests should check that every element of a virtual document, root and seam included, gives the same answers as the single readers. They should also cover a far sister beyond sixteen bits while its record is read in place.